When the player's race or the chosen lover cannot be found in the Vorel race or NPC list, the error only says the entry is missing. If the list file itself is missing or lists nothing, the user is not told that the real cause is a list that was never built. The message should then also name the lister to run first (race-lister or mesh-lister).

Today Race_Missing_Lines picks Vorel_FRace_List.txt or Vorel_MRace_List.txt by sex and reports that the race could not be found. NPC_Missing_Lines does the same for Vorel_NPC_List.txt. Neither can tell a race or NPC missing from a real list apart from a list that does not exist or is empty. In the second case "try a different lover" or "see the errors log" sends the user the wrong way. The data-file-lister case will also say "is missing or lists nothing: run data-file-lister first", so I follow that wording. I add an unlisted flag to both functions rather than writing separate functions, so the usual error text stays as it is and the hint line comes just before the closing blank line. In the race function I store the chosen file name once, because it now appears in two places.

Every caller has to work out whether the list is missing or has no entries and pass the flag. I still need to check those call sites. Tests should pin down the race case where the list content is empty and the extra line naming race-lister appears, and show that a non-empty list that simply lacks the race gives no hint.